Every DAL unit test file defines its own identical helper that parses an inline XML string into a QDomDocument and aborts the run if the XML is malformed. These copies appear in the register, device, UI translation, IO pin and target definition tests, among others, and they can drift apart. Please make the tests use one shared helper so that the behaviour is defined once and new tests can simply reuse it.

Right now each test file, including TestDALIoRegisterDef, has an anonymous-namespace function `parse(QByteArray const &)`. It builds a QDomDocument, calls `setContent`, and on failure calls `qFatal` with "test document does not parse: %s". The body is identical in every file. In some files it sits alone in its namespace, and in others it shares a namespace with file-local helpers such as `describe`, `registerText`, `kPrefix` or `kTable`. I plan to move this logic into one common test-support header or source and name it `parseXml`. The new name avoids clashing with any local `parse` and says clearly what the function does. It should keep the same contract: it takes a QByteArray, returns the document by value, and aborts hard on malformed input so that a broken fixture can never pass silently. Call sites that build the argument with `+` concatenation give a QByteArray, so they still bind to the const reference.

In this file the whole anonymous namespace goes away, because `parse` was its only content. In the other files the namespace stays for their remaining helpers. Each file then needs the shared header included, and the test build probably needs to know about that header. I should confirm this in the build setup. Every existing call changes only its function name, so the tests' expectations stay the same. The proof will be that the whole suite compiles and still passes with identical results, which would show that the shared helper behaves the same as the local copies did.